The application log is shared by every running copy of the program, and each copy appends fixed-size records to the day's file. When two copies write at the same time, one of them can trim what it takes for a torn tail while another's record is only half written. That cuts away a whole good record and can shift every later one. Several programs appending at once must lose nothing. Also, when a write fails because the disk is full, the user only gets a generic error string. The message should say plainly that the disk is full and name the file.

Today WriteAppLog opens the day's log with QFile in append mode and checks its size. If the size is not a multiple of kAppLogRecordSize, it resizes the file down to the last whole record, then writes the record and flushes. The comment says one write per record keeps concurrent writers from interleaving inside a record. That holds for the write itself, but the torn-tail repair is a separate step outside it. Between one process's size check and its resize, another process may be in the middle of appending. What looks like a torn tail is then just someone else's record still arriving, and the resize destroys it.

The cause is that the check, truncate and write are not one unit across processes. The fix is to take an exclusive lock on the file for that whole sequence. We already have platform/file_lock.h, and the ini code uses FileLockGuard for read-change-write, so I'll use filelock::lockExclusive with kDefaultTimeoutMs on a raw descriptor. I'll open with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so I hold the fd the lock works on and can read errno directly. QFile's errorString would lose the errno I need to spot a full disk. If locking fails, the lock's own error text goes out with the native path of the file.

Under the lock I fstat, cut any torn remainder with ftruncate, and then write in a loop. The loop retries on EINTR and treats a zero or negative return as failure, so a partial write continues from where it stopped. If the write fails after some bytes landed, I truncate back to a record boundary, so a short write never leaves a torn record. I capture errno before that cleanup, because fstat and ftruncate may overwrite it. If errno is zero, I report EIO so the message is never empty. A failed fstat counts as failure and skips the truncate entirely.

For the message, a small helper turns ENOSPC, EDQUOT and EFBIG into "Diskte yer kalmadı" followed by the native path in parentheses. EFBIG belongs there because a file-size limit looks the same to the user. Any other error gets qt_error_string plus the path. WriteAppLog itself shrinks to building the record and calling the helper, keeping the existing "Log yazılırken hata Oluştu:" prefix on the dialog, so callers and recorders see the same shape.

This uses POSIX headers directly: fcntl.h, unistd.h, sys/stat.h and cerrno. I should check that this file only builds on POSIX targets, or the build needs a guard elsewhere. The file_lock module presumably already exposes lockExclusive on a plain fd; if it only offers the guard by path, that needs a look. Before, the dialog text came from f.errorString(); now it comes from the helper, and that new wording needs checking.

Tests should start several separate writer processes appending many records each to the same day's file. Afterwards the file size must be exactly writers × count × record size, and every message must appear exactly once. A second test lowers RLIMIT_FSIZE to a little over one record, with SIGXFSZ ignored, after one record is already written. It then checks that the second write yields exactly one dialog saying the disk is full with the file path. It also checks that the file still holds exactly one record, so no torn tail stays behind. The existing unwritable-folder test should still produce the prefixed message without crashing.